The client depends on a frame header that lives in the server's part of the tree, and it keeps its own private list of which texts count as protocol keywords. If the two sides ever disagree on what a keyword is or how a line is cut into frames, a data line could be sent that the server reads as a command. The client also builds complete frames only to read the text back out of them. Framing and keyword recognition should be shared by client and server, with client behaviour unchanged.

Today the client's conversation code includes the server's frame header and defines its own `IsKeyword`, which compares a `std::string` against each keyword constant in turn. When it sends a list of lines, it calls `FramesOfText` once per line to count frames for the progress total. It calls it again to build the frames, and then turns each frame back into a string with `strnlen` over the frame buffer. `WhyLineCannotTravel` takes the same route to check whether any piece of a line would be read as a keyword. `Ask`, `Tell` and `Describe` all take `const std::string&`, so each piece becomes a fresh string.

The real problem is ownership. Frame layout and keyword identity are protocol facts, but the client borrows them from the server and keeps a second keyword check of its own. I am moving the frame header to a shared protocol location and having both sides use one keyword test from it. The server's session moves to a switch on `KeywordOf`, and the client calls the shared `IsKeyword`, which now accepts a `std::string_view`. With that in place, the local `IsKeyword` and the `<cstring>` include can go.

I could keep calling `FramesOfText` and stripping the zero padding, but that builds a buffer per piece only to undo it. Instead I use the piece-level helpers from the shared header: `TextBeforeZero` to trim a line at its first zero byte, `FrameCount` to count pieces, and `FramePart` to take piece i as a view. `Ask` and `Tell` take views, and so does `FrameConnection::Send`, which now frames the text itself through `FrameOf(TextBeforeZero(text))`. `Describe` still has to return an owned string, so it copies the view when the text is a keyword.

Zero bytes need care. `FramesOfText` stops at the first zero byte, so `SendLines` must trim each line with `TextBeforeZero` before both counting and slicing. If it does not, the progress total and the pieces sent would differ from before. `WhyLineCannotTravel` already returns early for any line holding a zero byte, so it can work on the raw line. Empty lines are another case. `Send` used to call `frames.front()`, which suggests `FramesOfText` always gives at least one frame. I need to confirm that `FrameCount` of an empty text is also one, so empty lines still travel. A piece that fills a whole frame with no terminator must come out of `FramePart` the same length that `strnlen` gave. The client build also probably needs its link dependency moved from the server to the protocol code, which I still need to check.

Tests should pin down that `FrameCount` equals `FramesOfText(...).size()` and that the `FramePart` pieces join back into the text before its first zero byte. The keyword test should match every keyword constant exactly and reject near-misses: a trailing line feed, a leading space, lower case, a prefix, the OK reply, and the empty string.